The error file for a delivery is written in two encodings at once. The rejected line is echoed back exactly as it arrived. Delivered files are Windows-1252, so a name such as MUÑOZ keeps its single-byte Ñ. The error texts placed after that line, such as "Código del departamento" or "Numero de Identificación", come out in UTF-8. People open these files in tools that expect Windows-1252, so one of the two parts always shows garbled accents. The whole error file, both the echoed lines and the message texts, should be in Windows-1252, the same encoding as the input.

Today the usuarios validator builds most error lines from two things: the offending input line and the texts of the failed checks. The existing test in ErrorLinesWithTheirOwnSeparators compares the error file with plain string literals from a UTF-8 source. It therefore expects "Código" and "Identificación" as UTF-8 bytes. That only works because every input line in the test is pure ASCII (GOMEZ, ANA), which hides the mismatch. Real deliveries are Windows-1252, and the input line is copied into the error file byte for byte. A file with any accented field would end up with Windows-1252 bytes on the left of " / linea" and UTF-8 bytes on the right. No reader can decode that consistently.

I want one encoding for the whole error file, and it has to be the one the delivery uses, Windows-1252. The code suggests another route: decode the input to UTF-8 and write everything in UTF-8. I reject it. The error file exists so the sender can find the line they delivered, and that line should come back unchanged, in the encoding their tools read. So the line stays as raw bytes, and only the fixed message texts, which live as UTF-8 in the source, need converting to Windows-1252 when they are written. Probably the writer or wherever the message texts are joined onto the line is the place to do that once, rather than in every check. I still need to look at where the accepted-lines file and the other validators write, so the same rule covers them.

Edge cases. A message text might hold a character that Windows-1252 cannot represent. The texts I know of here use only accented Latin letters, so that should not arise, but I will check how the conversion handles it. The "Linea  2 Error de Estructura" line, which has no echoed content, must follow the same rule. The counters must not change: the conversion touches only output bytes, and the test's expected counts stay {1, 1, 1, 2, 2, 1, 1} for fields 3, 11, 14 and 21 to 24.

In the test I change the first input line's surname to MU\xD1OZ, so an actual Windows-1252 byte goes through the validator. I then express the expected file as readable UTF-8 text, with "MUÑOZ", "Código" and "Identificación", and pass the whole crlf-joined result through utf8_to_windows1252. That needs the platform/encoding.h include. The expectation stays legible in source, while the comparison is made on the exact bytes on disk.

This pins down two things. The Ñ byte of the input survives untouched in the echoed line. Every accented letter in the message texts is written as a single Windows-1252 byte rather than a UTF-8 pair. A comment above the run states the rule: a Windows-1252 file gets its whole error file, texts included, in that encoding.